A projector built from the Build page today cannot be signed with a code-signing certificate. Anyone who wants a signed executable has to sign it by hand with another tool after every build. The wanted outcome is a Signing group on the Build page with three fields: a certificate picked through a browse dialog filtered to certificate files, a signature description, and an optional timestamp server. Each real build is signed; a preview never is. The certificate's file name is remembered between sessions. The password is asked for at every build and is never stored, and cancelling that prompt builds nothing.

The model already handles several file-name edits the same way. Each one gets its dialog set in the constructor, and OpenIconBrowse shows the browse pattern. A few last-used names are saved through store_ under keys like "StandalonePlayer.FileName": RestoreStoredValues reads them back and FormClose writes them. For signing I need three fields: a FileNameEdit for the certificate and two plain Edits for the description and the timestamp URL. The certificate edit needs its own dialog, "Browse for Certificate" with the filter "Certificates|*.p12;*.pfx;*.pem|All Files|*.*", and an edSignCertificateBrowse handler like OpenIconBrowse that just sets fileName.

I remember the certificate's file name under a new key, "edSignCertificate.FileName", in both RestoreStoredValues and FormClose, the same way as the other names. The password must not go near the store. The model gets an optional SigningRequest member, signing, and a PrepareSigning step for the build path to call before it does any work. If no certificate is chosen, it returns true and leaves signing empty, so the build goes ahead unsigned. Otherwise it asks ui_.askPassword with "Password of <cert> (leave it empty if it has none):". If the prompt is cancelled it returns false, and the caller then skips the build, the busy page included. If a password comes back, it fills the request with the certificate, an empty key, the password, and the description and timestamp texts.

I am not putting the password in a field or a stored value, because then it could end up in the store or a project file. Asking at every build keeps it alive only for that one build. The caller still has to reset signing once the build ends, even a cancelled or failed one. Previews must skip PrepareSigning altogether. I also need to check qbtBuildClick and the preview path for that. The header needs the three fields and the Qt view needs captions for them. I am leaving the certificate and the two signing edits out of the storedText group, since they are not package or project texts.

Tests should cover these points. The prompt text is exact, and the request that reaches afterMapping carries the right fields. signing is empty again after a stopped build. A cancelled prompt produces no busy page, no output and no error. Without a certificate nobody is asked. A preview never sees a request. After FormClose the store holds the certificate name but nothing contains the password, and a new model restores the name.